Closing the firmware-update window during an update raises the abort flag at once, even after the receiver's program has been erased. The update stops and the receiver is left without firmware, with nothing to warn the user. Esc and "Sair" should stop an update the same way the close button does.

Once the erase has happened, stopping should need the user's confirmation, and the write should keep going while they decide. An update that ends without the new firmware in place should be reported clearly, so the user knows to repeat it.

Today TFprog overrides closeEvent, which calls m_host->raiseAbort() and closes. The install runs synchronously inside handleInstall. It builds the parallel and serial ports, calls firmware::installImage and catches exceptions. Afterwards it closes the window if the host was aborted. Esc and "Sair" should probably go through the same abort, and QDialog's Esc path ends in reject(), so I am moving the stopping logic into a reject() override. Then "Sair", Esc and the close button all end up in one place.

The real gap is that any abort, at any point, is honoured immediately. Once the receiver's program is erased, an abort means a dead receiver until the update is repeated. installImage now resets the host's withoutFirmware() at its start and shows kWithoutFirmwareStatus when it ends with that flag still set. In reject() I check m_installing together with m_host->withoutFirmware(). If both hold, I ask before stopping; otherwise I abort and reject as before.

The question cannot be exec()'d. The write runs on the GUI thread further up the stack, so a nested modal loop would freeze it until the user answered. A question nobody answers would then hold the receiver half-written. Instead I create a QMessageBox with WA_DeleteOnClose, label its buttons "Sim" and "Não", make No the default, and open() it. On finished, if Yes was clicked, I call stopAndClose(). I hold the box in a QPointer so that a repeated Esc or close does not stack a second question, and so a deleted box reads as null.

Edge cases come from the write ending while the question is still up. Once the write is over, the question no longer applies. I put the install into its own function, install(). It owns the ports, sets m_installing, and uses a qScopeGuard to clear the flag and dismiss any open question with done(No), even when installImage throws. Keeping the ports local to install() also means they are released before handleInstall shows anything else. That includes the error box and the new warning that the receiver is without firmware, which handleInstall shows with a beep whenever withoutFirmware() is still true afterwards. The "close if aborted" step after setIdle(true) stays as it is.

The tests should cover several points. Esc or "Sair" before the erase aborts straight away. After the erase, a question appears and the update carries on. "Não" lets the update finish, and "Sim" aborts and closes. A question still open when the write ends is dismissed. The withoutFirmware warning appears only after the parallel port object has been destroyed or the serial line closed, so the fixture needs to timestamp the port's release. A silent serial line, standing for a switched-off ZEV-A, can show that the serial path releases its port too.